The test that checks quillet-cli's page and doc output against what the window shows is too narrow. It only opens the demo database, compares the first page of each view, and checks three hard-coded demo documents. Other sample databases are never checked, including names, customers, staff, the 2019 archive and the one with a non-ASCII, space-containing file name. Later pages of long views and ordinary documents are never checked either. I want the test to cover every page of every view in each sample database, plus the first and last document of each view's first page, so the CLI and the window cannot drift apart unnoticed.

Right now cliGivesTheWindowsRows opens the demo database through openDemo. For each view under it, the test builds the window's header and rows from ListView1 and compares them with a single `quillet-cli page file ViewName` call. It then calls ShowDocDetail for the fixed ids 8F6, 92A and 912 and compares the captured rows with `quillet-cli doc`. It also asserts more than five views, which is a fact about demo. The page comparison only ever sees whatever the window loads first, and the doc comparison only ever sees those three demo records. A paging bug in the CLI, or a detail difference on some other database's documents, would pass.

The fix is to make this a data-driven test. A _data function lists each sample database by its source path, together with any extra document ids worth checking explicitly. Only demo keeps 8F6, 92A and 912. The sales database's path contains Chinese characters and a space, so it goes through u() rather than QStringLiteral. That row is worth keeping because it exercises path handling in both the window and the CLI. Each row is copied in under the same name, sample.nsf, via inst->copyIn, so the rest of the test does not branch on the source. Opening then becomes openWindow, connectAdmin, finding the sample.nsf child of root and clicking it. That assumes copyIn and the server list behave as they do for demo, which I should confirm. The child-count assertion relaxes to greater than zero, since the smaller databases probably have fewer views.

For paging, I could ask the CLI for every row in one call and compare against the concatenated window pages. That would not test what the window shows per page, though, and it would hide an off-by-one at a page boundary. Instead I walk the window's pages. On each page I rebuild the header and rows and compare them with `page file view --start N`, where N is page times 100 plus one. That makes the page size 100, which I need to confirm matches both the window and the CLI's --start semantics (1-based). The loop continues while ToolButton9, the next-page button, is enabled, and clicks it to advance. A view that fits on one page simply stops after the first comparison.

For document detail, the window-side helper is a lambda. It resets the DetailCapture, selects the row in ListView1, and clicks ToolButton11, which is what the user does to open 文档详情. It then formats the captured rows after the first the same way cliLines formats doc output. If nothing is captured it returns an empty list via value_or, rather than dereferencing an empty optional. The CLI's answer should be empty too in that case, so the comparison still means something.

On the first page, when the view has at least one item, the test checks rows 0 and itemCount minus one. With a single item both are the same row; that check is redundant but harmless. Going through the UI rather than ShowDocDetail directly also covers the selection-to-id path. The explicit documents list still uses ShowDocDetail with sample.nsf as the database name, because those ids may not sit at the edge of any first page.

What the test pins down is exact, line-by-line equality of CLI page output with every window page at the matching start offset, across all six databases. It also pins doc output to the window's detail for edge documents and demo's notable ones.